Today only Ctrl-C, SIGTERM and SIGHUP end a key wait cleanly. Ctrl-\ (SIGQUIT), or a SIGUSR1, SIGUSR2 or SIGALRM from a user or script, kill the program without giving the terminal back. All of these should stop it cleanly, and the header's usage comment should say so.

The header comment on TerminalConsole says that Ctrl-C, SIGTERM and SIGHUP make the waits throw Interrupted. After that the top level calls close_keeping_screen() and exits with Interrupted::exit_status(). SignalGuard is widening its stop set to every signal whose default action would end the program, apart from the crash signals: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM. The crash signals keep their separate path, which resets the terminal and then lets the signal take its usual course. Once the set grows, this comment understates what a caller of the console can rely on, so it needs rewording.

I could list all seven signals here, but that list would belong to SignalGuard and would drift out of date. Instead I name the two keys the user presses, Ctrl-C and Ctrl-\, and give the system and script signals as examples with a trailing "...". The main() example that follows stays as it is. A test elsewhere should probably check that SIGQUIT and SIGUSR1 each produce Interrupted and an exit status equal to 128 plus the signal number. Whether that is the real formula depends on how signal_status_base is used, which I still need to check.